The router sink interface takes encoder settings as four loose integers: bitrate, keyframe interval, encoder mode and quality preset. Every caller unpacks its options struct to fill them, and each wrapper passes them along one by one. That is easy to get out of order and awkward to extend. Sinks should receive the encoder settings as a single unit, the same way segmentation settings are handled.

Today `OutputRouter::start` takes `videoBitrateKbps`, `keyframeIntervalSeconds`, `encoderMode` and `qualityPreset` out of its `encoderOptions` and calls `setEncodingParams` with them. The ffmpeg router sink, the test wrappers and the fake sink all take those same four ints. Because all four are ints, a swapped argument compiles without complaint, and adding a field would mean touching every signature. `setSegmentation` already takes a `SegmentOptions` by const reference, so I'll follow that and give the pure virtual in the sink interface a `const EncoderOptions&`. The interface header then has to include the options header.

Every override has to move in step, because the virtual is pure. That covers the ffmpeg router sink, the no-op counting sink, the forwarding test wrapper and `FakeRouterSink`. The fake keeps its own fields (`bitrateKbps`, `keyframeSeconds`, `encoderMode`, `qualityPreset`) and now copies them from the struct. A test should check that each of these four fields matches the value the router passed in, so that a mismatch between fields is caught.